The monitor prints its own startup warnings with raw fprintf to standard error. One is that later starts cannot reach this copy, the other that there is no instance lock. They bypass the shared logging used elsewhere, so they carry no level or area and are missed by anything that captures the log. Route these warnings through the common log like other out-of-sight failures.

In main and in showRequestsFromLaterStarts, two failures are reported with std::fprintf to stderr under an "orvane-ups-monitor:" prefix. The first is platform::ShowRequests::listen failing. The second is the instance lock not being obtained. Other failures that happen out of the user's sight now go through platform::log with a level and an area tag. Those include the history database not opening, a save failing, and the device not reopening after a reset. A test can install a sink with platform::log::setSink and check those lines, but these two startup messages never reach such a sink. I include platform/Log.h and call platform::log::warning with the area "instance" for both. Neither failure stops the program: the first returns early from the listener setup and the second carries on without the lock. So warning fits rather than error.

The text keeps its substance: the data directory path, the error message, and the note that a second copy would go unnoticed. The program-name prefix and trailing newline go, because the log probably formats lines itself, though I should confirm that. Building the message means string concatenation, so dataDirectory needs .string() in place of c_str(). These paths run in main and are awkward to test, so the test rig probably covers only the controller-side lines.